Each save writes the same window into the school file more than once. A window that was read from the file and is open again ends up listed twice. A file that already lists a window twice keeps both entries. After several rounds of opening and saving, the window list grows without end. Each window should be stored exactly once, and a duplicate read from a file should keep its first position.

Today the writer's Fenster() builds its list in two steps. It first takes a TFensterSatz for each open entry in fSchule.fFensterListe, then appends every entry of fSchule.fGespeicherteFenster. Nothing compares the two groups. A window that was read, reopened and re-registered, probably without its saved entry being removed, is therefore written twice. The reader also appends every record whose art is known, so the duplicates survive the next load and pile up. Separately, the window list is changing from title-keyed entries to plain TFenster pointers. So in the writer I now take the title from f->Titel(), converted with Utf8ZuWin1252 into a str255.

I treat a window as the same one when its Art and Titel match. I dedupe in the writer and in the reader so that files already saved with duplicates also get cleaned up. Open windows come first, so their current position wins over a stale saved one. In the reader the first record wins, which keeps the first position. I also need to add <algorithm> for std::any_of. A test should open, reopen and save several times and then check that the list is exactly the open plan plus "alle Kurse". It should also check that a raw file with a duplicated entry loads with a single entry that has the first position.